The recursive lock guarding the current GSM device list (the "BriscoGsmMutex") fails under heavy load. With hundreds of connections contending, threads that arrive fresh keep taking the lock ahead of threads already waiting, so waiters hit the one-second bound and give up even though the lock is released often. Callers treat that as failure. The lock should stay recursive and bounded, and it should hand over about as fairly and quickly as the system mutex does. It must also still work under ThreadSanitizer.

Right now DeviceListLock builds recursion and the bounded wait on a plain std::mutex plus a condition variable. lock() takes the inner mutex, returns at once if the caller already owns it, and otherwise waits on released_ for up to MaxWait until depth_ reaches 0. unlock() decrements depth_ and notifies one waiter. The trouble is that a notified waiter still has to wake up and win the inner mutex back. Meanwhile a thread that just arrived grabs the inner mutex, sees depth_ == 0, and takes ownership. Under heavy contention a waiter can lose that race again and again until its bound runs out, and then it returns false.

I plan to use a std::timed_mutex and let the system's own timed lock handle handover, and track the owner only so recursion works. owner_ becomes a std::atomic<std::thread::id> with relaxed ordering. Only the owning thread can read its own id from it, and every other thread sees some other value, so the check needs no ordering. depth_ is touched only by the owner, so it can stay a plain int. unlock() resets owner_ before releasing the mutex, which means a thread that took the lock earlier can never read its own id by mistake. The old comment says std::recursive_timed_mutex was avoided because ThreadSanitizer doesn't follow its timed lock. That is still the issue: try_lock_for waits on the steady clock, which TSan doesn't intercept. So under __SANITIZE_THREAD__ I use try_lock_until against system_clock, which maps to pthread_mutex_timedlock.

The <condition_variable> include goes away and <atomic> is added. Tests should cover recursive lock/unlock from one thread, a timeout returning false while another thread holds the lock, release only after the outermost unlock, and a contention run with many threads where no waiter times out under normal hold times, all run under TSan as well.